With IBKR, this terminal never gets quotes, yet a limit hotkey still answers "No quote for AAPL — press r". Pressing r cannot help there. The hotkey message, the quote line and the order entry dialog should say that IBKR gives no quotes in this terminal. Other brokers keep today's wording.

In this file, a limit hotkey with no quote for the symbol gives "No quote for … — press r". That hint assumes a quote can arrive if asked again. The IBKR broker now answers false from gives_quotes, because no TWS market data is requested, so r can never help there. The quote line shows "no quote" and the order dialog "no quote yet" for the same reason. I'll add a small helper here, broker_without_quotes. It returns the broker_label of the held link when that broker gives no quotes, and nothing when there is no link or quotes do come. Then no_quote_text builds the hotkey message on top of it. The hotkey code, quote line and order dialog can all call it, rather than each checking link->broker->gives_quotes() and rebuilding the label themselves.

Edge case: with no link at all, the old "press r" text stays. The hotkey call sites still need to use no_quote_text, and the header declarations need the new functions. Tests should pin the exact strings. For hotkeys, that is "No quotes from IBKR in this terminal: limit hotkeys need a quote" for limit_buy, limit_sell and close_half, with nothing placed. The quote line and dialog should read "no quotes from IBKR in this terminal", with the quote line in DarkGray.